The user's cloud API key can sit in two places: the secret store and an older copy in the plain preferences. Saving a new key, or clearing it, leaves that old copy behind, so it can come back or linger. A key containing a line break is also accepted, yet it ends up in a request header. The key should live only in the secret store, and keys with line breaks should be refused.

Today `setCloudAPIKey` waits for the stored values, then writes or removes the key through `Keychain`. It returns false if the object is gone or the store fails. Otherwise it sets `m_storedCloudAPIKey`, emits `cloudAPIKeyChanged` when `cloudAPIKey()` differs from before, and returns true. It never touches `m_preferences.cloudAPIKey()`. `cloudAPIKey()` probably falls back to that legacy value, so it survives every edit. Nothing checks the key's content either.

I'll reject a key containing '\n' or '\r' before any waiting and return false. I'll make that check a static helper that settings code can call too. After the store call, only a missing `self` bails out early. The legacy copy is cleared when the store succeeded, or whenever the user is removing the key, because a clear must always take effect. `m_storedCloudAPIKey` changes only on success, and the result is `ok`. This means a failed removal still drops the legacy copy and can emit the signal, while returning false. The header comment needs to say all this.

Tests should pin down several cases: a key with a line break returns false and changes nothing, and a successful store drops the legacy default. A failed store keeps the legacy default and returns false. A removal clears it even when the store fails.